The rule for how many selected runs allow OK in the run-selection dialog (more than four) is written out as a literal, while the spoken count text and other places keep their own copies. The dialog's OK state, its stated reason and the announcement should all follow one laboratory rule so they cannot drift apart.

Today HighLighting enables OK when count > 4 and shows zv_OKUnavailableText otherwise. The announcement code has its own constant of 5 and tests count < 5. These agree now, but only because two separate spellings of the same threshold happen to match. The menu code elsewhere uses nResults > 5 for a related idea. I am moving these numbers into a shared laboratory header, zv_Laboratory, and in this file I compare count >= zv_FewestRunsForAnalysis. With the value at 5, exactly five selected runs still enable OK and four still do not.

The enable flag and the reason text must use the same comparison. Otherwise OK could be enabled while a "why not" reason is still shown. A test should check the boundary at four and five selected rows, for both setOKEnabled and setOKUnavailableReason, and check that zv_SelectedCountText switches at the same count.